The same "grow a tracked array" logic is written out by hand in several places. The main dialog's status-bar record keeps its own capacity, fill count, raw pointer, grow-by-one push and destructor for the part edges. The export code has a doubling buffer, and two other modules each carry a near-identical grow-by-one helper. Each copy handles growth, failure and freeing a little differently, and all of them need maintaining. I want one shared home for these tracked-array helpers, used by every caller, with the status bar's edges kept in the shared buffer and behaving as before.

Today `CDlgMain::StatusBarRecord` stores a `context`, a `capacity`, a `filled` count and a raw `edges` pointer. It frees them in its own destructor with `MemFree`, and its `Push` grows the block by one element through `MemRealloc` or `MemAlloc` whenever the block is full. `LayoutStatusAndColumns` pushes two edges, calls `SetParts` only if both pushes succeed, and then resets `filled` to 0. The record is created with `MakeTracked<StatusBarRecord>(context)`, and `context` is assigned afterwards. This is a hand-made copy of what `TrackedBuffer` already does. `TrackedBuffer` lives in the export template header, though, so using it here would drag in unrelated template code.

I plan to move `TrackedBuffer`, and the grow-by-one helper used elsewhere, into a small tracked-array header of their own, and to route both through one grow primitive. The record then holds a `TrackedBuffer<std::int32_t>` built from the context in an explicit constructor. That makes the hand-written destructor, the `Push` method and the `context` field redundant. The unique_ptr with `TrackedDeleter` frees the block. Construction becomes `MakeTracked<StatusBarRecord>(context, context)`, on the assumption that the first argument is probably the allocating context and the rest go to the constructor. That needs a quick check of `MakeTracked`'s signature. I prefer reusing the buffer over keeping the struct and merely sharing a helper, because the record's lifetime and bookkeeping then disappear entirely.

Behaviour should match. The two `Append` calls short-circuit just like the `Push` calls did, so `SetParts` still runs only when both succeed. `Clear()` runs unconditionally, as the reset of `filled` did, so a half-filled buffer never carries over. Growth now doubles rather than adding one element, but from empty, reserving 1 and then 2 gives capacity 2 either way, and later layouts never grow it again. The span passes `data()` and `size()` instead of the raw fields.

The other callers also need updating. The export header includes the new header instead of `tracked_memory.h`. The counters module drops its local `GrowByOne`, and the area filter switches from `AppendTracked` to it. That helper zero-fills with memset rather than placement-new, which should be fine for trivially copyable counters, but I'll check that.

Tests should pin down two things. First, resizing the window twice produces the right two edges each time. Second, the tracked allocator reports no leak after the dialog is destroyed. If allocation fails on the second edge, `SetParts` must not be called and the next layout must start from an empty buffer.